Loading a UI language forces every caller to supply a string that receives the error text, even when the caller only needs the success flag. Reporting the error should be optional, to match the project's other fallible calls, so that callers can simply ignore the reason.

Today load_language takes std::string& error. It clears the string on success, and on failure it catches the exception and writes failure.what() into it. Every caller has to declare a local string just to satisfy the signature. Elsewhere in the project, fallible calls such as the audio preload path and save_profiles.open are moving to an optional std::string* that reports failure through the return value. I'll follow that pattern and not keep a reference overload, so there is one convention. The header gets a nullptr default and an updated comment. The body checks the pointer before both the clear on success and the write on failure. Apart from that check, the logic is unchanged and nothing escapes the try block.

Every existing caller in the app and tests now needs to pass &error. Tests should confirm that a null pointer still loads and still returns false on an invalid id without crashing. The existing fixture assertion that loaded equals error.empty() should keep holding when an address is passed.